The test helpers still depend on POSIX-only calls: lstat for checking whether a path exists, and open_memstream for an in-memory stream. This keeps the test suite from building on Windows. The helpers should build and behave the same on every platform, and should treat paths as UTF-8 strings like the rest of the model does.

Right now `Exists` calls `::lstat` on the raw `c_str()`. That needs `<sys/stat.h>` and, on Windows, would read the bytes in the narrow code page rather than as UTF-8. I'll use `std::filesystem::symlink_status` on `PathFromUtf8(path)` and pass an error code so nothing throws. Using `symlink_status` rather than `status` keeps the lstat meaning: a dangling link still counts as present, because only `not_found` gives false. One difference: a lookup that fails for another reason now reports the path as existing, where lstat reported it missing. I think that is acceptable for a test helper.

`MemoryStream` is built on `open_memstream`, which has no Windows equivalent. Its buffer is also released with `free`, and that is the only reason `<cstdlib>` is included. I'm dropping the class. Its declaration in `test_files.h` and any test that still uses it need a look, and those tests probably move to string streams. A test should confirm that `Exists` is true for a regular file and false for a missing one.